The password command pulls its random bytes by calling the kernel's getrandom directly, with its own retry loop and error wording, inside the command file. Other commands will need secure random bytes too, and the project is moving OS calls behind shared cli helpers. The password command should get its bytes from one shared place. What it prints and stores must not change.

Today the password command has a file-local secureRandomBytes. It sizes the string to the count and calls getrandom in a loop until the buffer is full. It retries when the call fails with EINTR, and on any other failure it returns a cli::Error reading "getrandom: " plus the reason from cli::reasonFor(errno). For that it pulls in sys/random.h, cerrno, cstring and cli/oserror.h. createPwd uses it for kPasswordBytes, base64url-encodes the result and posts it. The other commands are already being moved onto shared wrappers such as environmentValue and appendToFile, so this helper should live in cli too. I'll move it to a cli/random header under the same name and signature, cli::secureRandomBytes(count, bytes) returning cli::Result. That way the call in createPwd only gains the namespace, and the command file drops its system headers.

The move has to keep the behaviour exactly. Short reads must be filled in, EINTR must be retried, and the error message must keep its "getrandom: " prefix. A count of zero should still give an empty string and no error. The new cli source needs adding to the build. The commands file still calls errorOf, so I need to check that dropping cli/oserror.h here leaves nothing else in the file without its declarations. A test should check that the helper returns exactly the asked length for a few sizes, including zero. It should also check that the password command still stores and prints a base64url value made from 32 bytes.